The tag walker treats every "<" as the start of a tag, which browsers do not. In text like "If 1 < 2 a=\" then", the quote after the stray "<" is read as an open attribute value, and it hides the real tags that follow, so their event handlers go unreported. A "<" should open a tag only where a browser's tokenizer would open one. In XML documents, element names may also start with non-ASCII characters, and title or script elements hold markup rather than raw text. These reading rules need test coverage, including inputs that end right after a "<".

Today the walker starts a tag at any "<". Once inside a tag, a quote opens an attribute value that runs to the matching quote. So in "<p>If 1 < 2 a=\" then</p><img src=x onerror=f()>", the "<" before "2" starts a tag, the quote opens a value, and "</p><img …" falls inside it. The handler on the img element is never seen. The same happens after "<=", "<5", a tab, a quote, a control byte, DEL, a NUL, or "<--". None of these open a tag in a browser; they are plain text there.

The rule I want follows the HTML tokenizer's tag-open state. After "<", only an ASCII letter, "/", "!" or "?" opens markup, and anything else leaves the "<" as text. "</" followed by a non-letter becomes a bogus comment, which the walker already returns as a tag ("</ x=\">"). "<!" and "<?" keep their current handling. For XML documents, a name-start character may also be beyond ASCII. So "<é onclick=\"f()\">" is an element there with a handler, while in HTML the same bytes are text. XML documents also have no raw-text elements, so "<title><b></title>" yields the inner "<b>" only in XML mode. The walker needs to know which kind of document it is reading. I'll express that as a setting on the MarkupWalk the caller passes in, so the tag-reading function can keep its shape.

I could instead make the quote handling more cautious after a doubtful "<", for example by refusing to open a value unless the tag looks well formed. That heuristic is exactly what fails here. The tokenizer rule is simple and exact, and it matches what the page will really do. Deciding at the "<" is cheaper than guessing at the quote. One rule stays as it is: a "<" inside an already open tag is still just a character, so "<a <1 b>" reads as "<a 1 b>".

I need to watch several edge cases. In "<<<b>", only the last "<" opens a tag, so skipping a stray "<" must move forward one byte and not jump past the next one. A "<" at the very end of the input, or "x <", must produce nothing. "<\xc3" is a lead byte with no continuation at the end of the buffer, so deciding whether a non-ASCII name starts must never read past the end. The test copies each input into a heap buffer of exactly its size, so a sanitizer build reports any one-byte overread. Uppercase letters must still open tags, and the rule must apply the same way inside svg text content.

Other code changes along with this. The event-handler tests that use a bare "<action>" no longer make sense. In particular, "<&#97;ction>" is now text because "&" cannot follow "<", so it should count zero. Counting the action element only in the XForms or XML Events namespaces is being done alongside this, and it probably shares the namespace-aware reading. Callers need to say when a document is XML: by content type (xhtml+xml, svg+xml, text/xml) or by file name (.xhtml, .svg, .xml). The scan entry point probably reads an XML document both as XML and as HTML. If so, an srcdoc page inside it should still be scanned only once, and that deserves a check.

This test should pin down, for each input, the tags found in HTML mode and in XML mode: the stray-"<" cases that must not hide the following tags, the non-ASCII element names that appear only in XML, the title difference, bogus comments, "<!x><?y?>", the in-tag case, and the truncated inputs. Each input should also be read from an exactly sized buffer in XML mode, since that mode's non-ASCII check is the one most likely to read ahead.